Pasting items into a long sorted list is slower than it needs to be. Before placing the new rows, the list reads every shown row's sort key and checks that each row is in order with the one before it, even when only a few rows are pasted. Pasted rows should land where a stable sort of the shown rows followed by the new rows would put them, while reading only a few rows near each insertion point. Two cases must still come out right. One is a list that was sorted without the keys. The other is a list where the cash account and the investment history make the comparison inconsistent.

Today `mergeRowsByKeys` takes the order and the added rows and looks up a key for every shown row. It gives up if any key is missing or not present, and also if any row sorts before the row above it. Only after that does it sort and merge the added rows. So every paste costs a pass over the whole list, and the same verification runs on every refresh that merges. I want the merge to trust what the view already knows about its order, and to search for each new row's place instead of scanning.

The plan is for the merge to take the shown rows as const and to sort the added rows in place. It will report, for each new row, the index of the first shown row it sorts before, in a `before` vector. It will also take a flag saying whether the comparison is a strict weak order. With that flag set, each search starts where the previous one stopped, gallops forward in steps of 1, 2, 4 and so on, and then bisects the last step. Without the flag the step stays 1, which means a plain walk. If any key it reads is missing, the merge returns false, leaving `added` as it was and `before` empty. The view then falls back to a full sort.

The view must now supply what the pairwise check used to prove. `sortOrder` returns true only if every row had a present key. When the sort source has no main window, the rows are sorted by `sortRows` without keys, so they are not known to be in key order, and a paste must trigger a full sort. Galloping is also wrong wherever the comparison is not a strict weak order. One such case is the last-update column, where dates within half a second tie non-transitively. The other is when the cash account and the investment history are both shown and the rule that puts the history first disagrees with their names. A row between them then closes a cycle, and a search that skips rows would put it after the cash account. In those cases the view has to ask for the walk.

Ties need care. A new row goes after every row it ties with, because `goesBefore` is "sorts before", not "not after". That matches a stable sort that appends the new rows. NaN closes and duplicate names and values are exactly where an off-by-one in the bisection would show.

The unit test should be randomized but seeded, so failures reproduce. It should draw keys from small pools that include duplicates and NaN, and cover both the name and close columns, both directions, shown lengths of 0, 1, 2, 9 and 300, pasted counts of 1, 3 and 40, and both galloping and walking. It then rebuilds the merged list from `before` and compares it with `sortRowsByKeys` applied to the rows followed by the new rows. A separate case removes one row's key and checks the false return with nothing changed.

At the view level I want two tests. The first sorts a list through an empty sort source, confirms it is not in name order, then pastes and expects the result of a pairwise sort of everything. The second adds a row that sorts ahead of the special pair and pastes names just after the cash account's, "Middle", and just after the history's. In both directions it checks that each new row sits before the first shown row it sorts before, starting from the previous row's place, which is what a walk produces. The total-value test elsewhere covers pasted items separately.